The serial port setting enums (DTR and RTS control, byte size, parity, stop bits) are declared inside the serial channel's own header. Other code that only needs to describe port settings has to pull in the whole channel class for them. These settings types should live on their own so they can be used without the channel.

Right now this header declares TDtrControl, TRtsControl, TByteSize (data bits are ordinal + 5), TParity and TStopBits beside the channel class, which handles one open port with a reader thread and a writer thread. Anything that only wants to hold or pass around a port configuration, such as a settings dialog or a config loader, has to include the channel and everything it drags in. I am moving the five enums into their own settings header under channels and including that header here. That way the channel still sees the same names in namespace plenar, and its current users compile unchanged. I prefer this to forward-declaring the enums, because the channel uses the enumerators themselves, and to leaving them in place with a second copy elsewhere, which would only duplicate them.

The new header has to keep the enumerator order exactly as it is, because the byte size comment ties ordinal to data bits. Any cast or stored setting that depends on ordinals would break if the order moved. It also has to stay in namespace plenar. Next I need to find the files that use these enums without needing the channel and point them at the new header. A compile check that includes only the settings header and uses each enum is enough to pin this down, along with a check that TByteSize ordinals still map to 5–8 data bits.